When a crossjoin's non-empty cells are prefilled, the set of fact keys is held as a bitmap plus a separate per-word running count. That structure is rebuilt from the key list even though the fact scan already built a bitmap for the same keys, so the work is done twice. Each cell lookup also reads two separate arrays, costing an extra cache miss. The running count is 32-bit, which limits how many keys it can count. I want the scan's bitmap reused, lookups served from one cache line, and counts wide enough for any key total.

Today `factKeys` lists the fact keys in ascending order. When it has a bitmap, it splits the words among lister threads, prefix-sums each thread's popcount into `before`, and each thread writes the set bits of its words into `keys`. `nonEmptyJoin` then takes those keys and, if `plan.grid <= bitmapLimit(facts.rowCount)`, builds `cells.bits` again from them one key at a time. It then fills `cells.rank` with 32-bit running counts; otherwise it keeps the sorted `keys` for binary search. `JoinCells::indexOf` and `find` then read `bits[w]` and `rank[w]`, which sit in two different vectors.

So three things are wrong. The bitmap is rebuilt even though `factKeys` had exactly the same words. Each lookup touches two arrays. And `rank` is `uint32_t`, which would wrap if more than 2^32 keys came before some word. I'll replace the pair with a vector of `JoinCells::Word { bits, before }`, both 64-bit, so one entry carries the word and its rank together. Widening `rank` alone, or interleaving the two arrays by hand, would still leave the rebuild in place, so that's not enough.

The rank falls out naturally inside the lister loop. When a thread reaches word `w`, `to - keys.data()` is exactly the number of keys written before that word, because threads fill `keys` in word order starting at their `before[t]` offsets. So `factKeys` gets an optional `ranked` output. When `ranked` is given, it is resized to `words` on the calling thread before `parallelRanges`, and each thread stores `{bits[w], to - keys.data()}` for its own words. No two threads write the same entry. `nonEmptyJoin` passes `&cells.words` only when `prefill` is true. When there's no bitmap in `factKeys`, `ranked` is left alone.

That changes the choice in `nonEmptyJoin`. On the one-pass path (`keysAndTotals`) there is no scan bitmap, so I still build the words from the keys. That path is probably only taken for small grids, but I need to confirm it never runs for a grid too large for a bitmap. Otherwise, if `cells.words` came back filled, the scan's bitmap is used as is. If it came back empty, `cells.keys = keys` as before. That relies on `cells.words` being empty on entry, which I should check. The `bitmapLimit` test in this function goes away. The decision now follows whatever bitmap choice `factKeys` makes, so I should make sure that choice is no looser than the old one. Its word count also has to cover `(plan.grid + 63) / 64`, because `find` indexes by `gridKey >> 6` with no bounds check.

`indexOf` becomes `word.before + popcount(word.bits & below)`, and `find` tests `words[...].bits`. The header's `bits`/`rank` fields give way to `words`. I need to look for any other readers of `bits` or `rank` and move them over. When `prefill` is false and there's no one-pass, `words` stays empty and `keys` is kept. That matches how lookups fall back to binary search.

Tests should check that `indexOf` gives the same dense index on the scan-bitmap path, the one-pass path and the sorted-keys path for the same data. They should cover keys at bit 0 and bit 63 of a word, all-zero and all-one words, and word boundaries that fall between lister threads. Missing combinations must still come back as the empty cell from `find`. The result should also be checked with `prefill` on and off, and with one thread and several.